Starting a grid currently costs the window's thread a noticeable delay. The cell arena's first allocation always maps a huge-page slab, and first touching it zeroes 2 MiB. That can take tens of milliseconds on a busy machine, even though most grids hold only a few rows. Small grids should start cheaply, while large fills should keep the benefit of huge slabs.

Today `Carve` maps a fresh slab of `kHugePageSlabBytes` whenever there is no current slab or the current one cannot fit the slot. The very first carve in an arena therefore commits a huge page. For a grid of a few rows, touching that first page zeroes all 2 MiB, and this is paid at grid start. I want the arena's first slab to be small and of ordinary pages, 64 KiB, and every later slab to stay huge. Detecting "first" through `m_mappedBytes == 0` avoids adding state. I still need to confirm that separately mapped large blocks also count there, or the check could misfire.

The edge case is a first block bigger than the small slab can hold. The condition must also require that `kHeaderBytes + slotBytes` fits in `kFirstSlabBytes`; otherwise the first slab is huge, as before. Blocks above `kSharedLimit` probably never reach `Carve`. A test should check three things. A single small allocation maps well under a huge slab. A long fill keeps growing and stays intact. First blocks of about 60,000 and 100,000 bytes both work and map at least twice their size.